In a dark theme, the file details box below the file list is still painted solid white with black text, so it glares against everything around it. It should look like a text field in whatever theme is active: light in a light theme, dark with light text in a dark theme.

Right now buildFileList copies the detailsPanel palette and hard-codes Window to white and WindowText to black. It then turns on setAutoFillBackground. That pins the panel's colours at construction. When the application or the form later switches to a dark palette, the panel's own fixed colours override the inherited ones, and the box stays white. Instead of rewriting colours, I want the panel to pick roles from whatever palette it inherits. The panel should paint with Base as its background role and Text as its foreground role, which is what a text field uses. That keeps it white in a light theme and dark in a dark one. It also follows runtime palette changes without extra code. Auto-fill stays on so Base is actually painted.

The labels inside, such as FileName, probably draw in their own foreground role. I need to confirm they end up in the Text colour rather than WindowText, since that is what keeps them readable on the Base ground. A test should set a dark palette on the form after a file is picked. It should then check that a pixel inside the frame has the Base colour. It should also check that the FileName label's grab contains the Text colour somewhere.